When a portable copy of the program, one kept in its own folder or started with --home, installs the file manager menu entries, the entries start the program with only the files. The program then may not find the folder of the window that wrote them, and opens with the wrong settings and frames. An entry should start the program folder that wrote it.

Today FileManagerMenu holds only the program path. Every entry it writes, whether the Nautilus script, the Nemo action or the Thunar action, runs that path followed by the files. A copy that was started with --home, or that lives in some other portable folder, therefore writes entries that start the program without saying which folder to use. I plan to give the menu a list of arguments that go before the files, and to keep the command as one list, the program followed by those arguments. The window works out the arguments from its ProgramFolder. If the home is not portable, or is the executable's own folder, the program finds the folder again by itself and no argument is needed. Otherwise it passes --home and the home. Having the folder decide this is simpler than having the menu code guess at layouts.

Quoting is the delicate part. The arguments may hold spaces, single quotes and percent signs. The desktop Exec quoting has to double %, so that a folder like "100%" is not taken as a field code. Shell quoting already has to deal with single quotes. My test installs entries with such a home and checks three things. The portable entry counts as installed, but the local one does not. Running the Nautilus script prints the arguments, then --, then the file. The Nemo action holds the doubled %% in its line.